The shell directory has become a catch-all that holds formatting helpers, screens and command-line parsing alongside the actual shell. The code should be split so each kind of code lives in its own area, and so the car-log "change entry" action carries a clearer name. Behaviour must stay exactly the same.

Today this car-log scan file pulls number_format.h and print_moves.h from shell. Other files pull screen_helpers, error_screen, backup_notice, restart_and_exit and command_line from there as well, even though none of these is really shell plumbing. I am moving the pure formatting helpers under formats, the screen-level pieces under screens, and command-line handling under cli. print_job stays in shell. I am also renaming the single-record action reached from ScanCarLog from ChangeLogEntry to EditLogEntry, with its header becoming carlog/edit_log_entry.h. I am doing a real move rather than leaving forwarding headers in shell, so no stale paths linger.

Every includer has to be updated, including tests, and the build file lists probably need the new paths too. The ScanAnswer::SingleRecord branch still calls the entry editor and then returns. There is nothing new to test. The existing tests should compile and pass unchanged, and any remaining reference to the old names or paths should fail the build.